The seam test file is meant to cover only the parts of the seam's contract that the area tests do not already show in full. It also carries its own directory-search test, which probably repeats what the listing tests cover through the public listing calls. I want that duplicate check gone so each behaviour is tested in one place and the seam file stays focused.

The SeamFind test creates a.txt and c.log in a temp dir and searches for *.txt with os_find_first. It fills the name buffer with '#' and checks two things: every returned name ends with a NUL within KC_PATH_MAX, and the byte at KC_PATH_MAX is untouched. It also checks that os_find_next returns -1 once the entries run out. The expected names depend on OS_FIND_MATCHES: either only a.txt, or every entry including "." and "..", with PatternMatch left to the caller. Finally, a missing directory gives OS_FIND_NONE. The file header says these tests exist only where "the areas above do not show it whole". The listing tests probably exercise the same search through KCFileListFirst/Next, so this test goes against that rule. I'm deleting it rather than moving or reworking it, because a second copy of the same contract only adds upkeep.

Before deleting, I still need to confirm that the listing tests cover what this test alone pins down. That means the wildcard filtering on both kinds of platform, the name-buffer bound, and the missing-directory case. Any gap should be closed there, not here. After the deletion, the header comment should list only environment entries and replacing the process, and the now-unused <set> include goes. No new test is needed; the remaining seam and listing tests should still pass on both search behaviours.